Archive entries whose names use Windows reserved device names such as NUL, CON, AUX, PRN, COM1–COM9 or LPT1–LPT9 are still accepted when unpacking into the resource folder. This is true even with an extension or trailing blanks, as in "Nul.jpg" or "lpt9 .txt". Writing them reaches a device instead of a file. Such names should be refused like ".." components, while ordinary names such as "Nully.jpg", "Con-Air.lrc" or "COM10.lrc" keep working.

SafeEntryName splits the raw name into components and refuses one only when it is "..", is made only of dots and blanks per IsDotsOnly, or holds a ':' or a byte the file system refuses. A component like "COM1.lrc" or "aux" passes every check. Windows treats the stem before the first dot as the device regardless of the extension, and also ignores trailing spaces on it. So I'll add a per-component test next to IsDotsOnly that does the following: take the text up to the first '.', strip trailing spaces, upper-case ASCII letters, then compare. It should match CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly, or a four-character COM/LPT followed by a digit 1–9. Putting it in the same component callback refuses the whole entry, which fits the existing "refuse, don't rename" contract better than mangling the name.

The cases that matter are that only exact stems match, so "Nully", "Con-Air" and the five-character "COM10" stay allowed. Folder components count too, as in "aux/x.lrc". The header comment on SafeEntryName needs to list device names among the refusals. Tests should cover mixed case, an extension, a trailing blank before the dot, a folder component, and the near-miss names that must still pass unchanged.